The PostgreSQL register store reports failure in several different shapes. Connection refusals are bare strings, open failures use a store-specific problem type, and repair refusals are plain text with no kind and no title. Callers therefore have to unpack each result differently, and some of them lose what kind of failure happened. I want every failure this store reports to reach callers as the project's single problem type, with a kind, a text and a title. Repair refusals should still be told under the repair's own title. The messages users read must not change.

Today the server-backed engine has a private helper, connectOrRefuse, that returns an optional string. It is empty on success. Otherwise it holds either the refusal from parsing the server line or a "Cannot open the register database" message built from problem(). Every caller unwraps that string and re-wraps it in its own way. check puts it in a LocationCheck, create stores it in failed, beginFill calls Started::failure on it, and openToRead and openRegister wrap it in a StoreProblem with Kind::CannotOpen and the engine's title. The engine's problem() override also returns StoreProblem. The repair path assigns opened.error and a translated string straight into report.refusal.

The root of the mess is that StoreProblem duplicates Problem, which the rest of the code already uses. The Calibration code switches on Problem::Kind::RowGone and Problem::Kind::Changed, and Result already exposes problem(). Since the base interface is moving to Problem, with the SQLite engine and the RecordView tests moving alongside, this engine has to follow. Outcome will carry its failure as a Problem reached through problem(), no longer through loose error, kind and title members.

I could keep connectOrRefuse returning an optional string and only rename the wrapping types. I'd rather have it return an Outcome through Outcome::failure and Outcome::success, so its failure has the same shape as everything else. Callers then test !connected.ok() in an if-initializer. beginFill can return connected.problem() directly instead of rebuilding a failure from text, which I expect to convert into the Result's failure. openToRead and openRegister still build a fresh Problem with Kind::CannotOpen and title(), taking only the text. Whatever kind Outcome::failure gives a plain string (probably a generic one) must not leak out of an open: callers rely on CannotOpen there. check and create likewise keep only the text, because their result types carry a string.

The repair report needs the most care. report.refusal becomes a Problem. When openRegister fails, I keep its kind and text but clear the title, so the refusal is told under the repair's own title, as every repair refusal is. I'll note that in a comment. The permission failure, native code 42501, gets Kind::Failed and an empty title. Its message still ends with the pg_dump backup advice.

While editing problem(), the engine lambda that builds Kind::Engine problems shrinks to one line. Its mapping of native codes such as 55P03, 40P01 and 57014 stays as it is. The user-facing strings in connectOrRefuse, openRegister and the repair must come out word for word as before. Only their container changes.

The other consumers must be updated at the same time. The SQLite engine's openToRead, openRegister, create and problem move to Problem and made.problem().text. The RecordView tests collect Problem and compare against Problem::Kind::Changed. Calibration reads stored.problem().kind and title and passes begun.problem() and opened.problem() to the dialogs. Anything else that still reads Outcome's old members, or that reads RepairReport::refusal as a string, needs a look before this builds.

Tests should check three things. A malformed server line or an unreachable server surfaces from openToRead and openRegister as Kind::CannotOpen with the engine's title and the same text as before. A failed fill start carries the connection message. A repair refused for lack of rights reports Kind::Failed with an empty title, and its text mentions pg_dump.